The silence-removal tests split one behaviour across two tests. One table-driven test covers start, length and rendered output for each setting. A separate test checks, for a single setting, that playback begins just before the note that first sounds. The suite is being tidied so each behaviour is pinned in one place. The start-of-sound check should run inside the table for every case where leading silence is skipped, not for one hand-picked setting. The comment explaining the expected timings should also be tightened.

Right now `StartLengthAndPlayback` loops over cases. It scans each song, checks start, length, looping and `limitLength`, and renders to the end with a limit of 0xFFFFFFFF, comparing the rendered frame count. `PlaybackStartsBeforeTheNote` repeats much of that for `removing(1)` alone. It scans `silentEdgesSong()`, renders with a limit of `Rate`, reads the first sounding frame through `renderToEnd`'s optional out-parameter, and bounds it. The lower bound is `framesForRows(192) - 23 * Rate` and the upper bound is that plus 64. The note starts on tick 1152, row 192, 23.04 s in, so skipped silence should leave it 0.04 s into playback.

Because the table already renders every case in full, I can pass a pointer for `first` there and get the same check for every case at no extra cost. It only holds where playback is moved forward, so I guard it with `c.startMs > 0`. When the start is 0 the note sits 23.04 s in and the bounds don't apply. The bounds assume every case with a nonzero start plays the same note at row 192. That is probably true given the shared comment about the note first sounding, but I should confirm it against each table entry. The separate test also asserted `song.session` before rendering. I need to check the loop guards that too before I delete the old test.

The expected bounds stay exactly as before. I'll rewrite the explanatory comment more compactly without changing its claims: playback starts at the second the note first sounds, and after the last second with sound, ending at 24 s, as many silent seconds as asked are kept, up to the end of the song.